When the GTP engine answers a genmove while board display is on, it prints the board before it sends the move reply. The controller's clock keeps running while the board is drawn, so the engine loses time it shouldn't. The reply should go out first and the board should follow it, and a test should pin down that order.

When display is enabled (dontDisplay false), the engine probably draws the board to a stream as part of handling genmove, and today that happens before the "= move" reply is written and flushed. The controller only stops the clock on the reply, so any time spent rendering the board is charged to us. The fix is to move the board display to after the reply has been written and flushed, not to drop it or make it cheaper. Drawing it afterwards keeps the information for the person watching and costs nothing on the clock. I still need to check whether the board goes to stdout or stderr. The two are buffered differently, so the reply has to be flushed before the board starts.

The test should capture both streams in one place so their relative order is visible. I'll redirect file descriptors 1 and 2 with dup2 onto a single tmpfile, flushing stdout and stderr before and after. Then I restore the saved descriptors and read the file back. Using the 9×9 TestPlayer that answers J1, I assert that "= J1\n\n" and the column header both appear, and that the reply comes first. The test has to save and restore dontDisplay so other tests are not affected, and it runs in a scratch folder because the engine writes logs.